The capture device's per-frame handler is a plain public field that the capture worker reads while the UI thread may be replacing or clearing it. A form being torn down cannot be sure its old handler won't still run. Changing the handler should wait for the frame being handled, so that afterwards the old handler is never called again.

Today HDMIreceived is a public std::function. The header says to set it before the camera runs, but the form's destructor and Form_QueryUnload assign nullptr to it while the worker may still be inside OnRGBEvent. OnRGBEvent tests the function and calls it. Writing the function from one thread while the worker copies or calls it is a data race. It also gives no guarantee that a handler capturing the form isn't mid-call when the form goes away. The worker already holds frame_mutex_ for the whole frame, and the header notes that HDMIreceived is included. So the cheapest ordering is to store the handler in a private member guarded by frame_mutex_ and set it through a member function that takes that same lock. Once that call returns, the replaced handler is finished and unreachable. I keep the old name so callers change little. I do this rather than adding a second mutex, which would need its own ordering against the crop lock.

A handler must never call the setter itself, since that would self-deadlock on frame_mutex_. Every assignment site has to move to the call form: the two form sites, the setup in Set_OBJ_Capture_Crop, the benchmark, and these tests. The existing crop-waits test already checks that the frame-wide lock still covers the handler after the move.